The Anthropic client gives up on the first transient failure, such as 429, 529, 500, 502 or 503, so a momentary overload breaks the whole call. It should retry a few times and honor the server's retry-after hint. The fake test server also needs to be able to send that header, so the retry path can be tested.

This file is the fake messages server's header. Its `Contestacion` carries a status, a body, a content type and the `colgar` flag, and nothing else. A test can't make the fake answer with a retry-after header, so the client's new retry logic can't be checked against it: the short-wait case and the over-10-second refusal. I'm adding a `retry_after` string to the struct, where "" means the header isn't sent. I'm also adding a `ConRetryAfter` helper that takes a contestación by value and returns it with the header set. That way it wraps `ConError`, `Cruda` and the others without a new overload for each one.

The helpers in the implementation that build `Contestacion` with braces get an explicit "" for the new field. `atender` sets the header only when the field isn't empty, so existing scripts behave as before. Tests should pin down that "0.02" is waited out and the retry succeeds, and that "60" gives the 429 error after a single request. The older failure-text test needs retries turned off.